Reading the ROM checksum blocks the window until the read is over, so the window cannot repaint while the EC's flash is being read. The read should run without blocking the window, and clicks made meanwhile must not start a flash or a second read on the same ports.

Right now Btn_get_checksun_ROMClick calls RomChecksum directly on the window thread and then switches on result.status to fill Lbl_ROM_check. While it reads, the event loop does not run. The flash path is moving onto RunOffWindowThread, which starts a worker thread after the port library is open (on Linux, port rights are per thread and only inherited by threads created after opening) and spins a QEventLoop until the worker finishes. I'll use that helper here too rather than threading this call by hand. It returns false when g_DriverOpen is not set, and in that case I return without touching the label.

Once the event loop runs during the read, queued clicks would be handled, so they could start a flash or a second read on the same ports. To prevent that I wrap the read in a scoped UserInputDrain from the new input_drain.h, and end its scope before the result is shown. The close handling on the flash side (kCloseDuringReadText) probably depends on port_work_running_. A test should check two things: the result label is filled after the worker finishes, and a click during the read starts nothing.